The projector simulator does not answer PJLink class 2 search broadcasts, so discovery tools never find a simulated class 2 projector. When the simulator runs as class 2 and answering searches is enabled, it should respond to searches for as long as it runs.

Right now ProjectorSimulator::Start sets up the listener and the wake socket, marks itself running and starts the loop thread. Stop wakes the loop, joins the thread and closes the wake socket. Nothing in this path listens for the class 2 search broadcast, so discovery cannot see the simulator. I plan to keep the search answering in a separate SearchResponder object held in Impl instead of folding UDP handling into the loop thread. That keeps the TCP loop as it is, and the responder's lifetime is simply "while running". It is given d.options.address so its replies describe this simulator.

It only starts when d.pjlink is set, pjlinkClass is 2 and options.answerSearch is true. It is best effort: if its Start fails, for example because the port is taken by another instance, I drop it and the simulator still starts. Stop resets it after the thread join. Tests should check that a class 2 simulator answers a search, that class 1 or answerSearch off does not, and that Start still succeeds when the responder cannot bind.